Time and timers currently belong to the platform layer. Every backend, the GTK one and the test fake alike, has to supply a monotonic clock and one-shot timers next to its windowing duties. Time is not a windowing-system concern. Keeping it there forces each platform implementation to carry it, and code that only needs time ends up depending on the platform. Time should come from the runtime instead, and the platform should cover windowing only. Tests still need a clock that moves only when they advance it, and a way to wait for work posted from other threads.

Right now `platform::Platform` inherits a `Clock` interface with `now()` and `start_timer()`, and the interface says a timer's task runs on a thread of its own. The test `FakePlatform` fakes this with a private `Timer` list, a sequence counter and an `elapsed_` offset. Its `advance()` fires due timers in due-then-sequence order on the calling thread, and `pending_timers()` reports how many are left. The runtime in `support/runtime.h` is where time belongs, so I am dropping `Clock` from the platform: the interface, its `<chrono>` include, the base class and the fake's overrides and timer state. I am also adding a note to the platform header that time and timers are the runtime's.

For tests, the fake gets a public `support::ManualClock clock` member that is handed to code under test. This is instead of keeping a fake clock inside the platform, and it means the platform fake no longer owns time. Because the runtime's timers probably fire on their own threads rather than synchronously inside `advance`, a test can no longer assume a timer's effect has happened by the time advancing returns. So I am adding `wait_posted(count)`. It waits on the existing `wake_` condition variable under `mutex_`, for at most five seconds, until `posted_` holds at least `count` tasks, and it returns whether that happened. The five-second bound keeps a broken test from hanging. Waking depends on whatever posts to `posted_` notifying `wake_`. I believe `run_on_main` from another thread does this, but it needs a check.

Callers of `now()`, `start_timer()`, `advance()` and `pending_timers()` on the platform or the fake, and any failure scripting of "start_timer", have to move to the runtime clock. Tests should pin down two things. Advancing `clock` past a timer's delay leads to a posted task that `wait_posted` observes. And `wait_posted` returns false instead of blocking forever when nothing is posted.